The accessibility helpers in the kit are reached as static members of a C-prefixed class named CAccessible, in a header of that name. That reads as if there were an object to make, and it doesn't match how the kit is moving away from that style. Callers should reach these helpers as free functions under a lowercase namespace, in a header without the C prefix, and every user should build against the new header.

Today CWhiteListTab includes kit/CAccessible.h and calls CAccessible::labelField to tie its entry label to m_entryField. The helpers hold no state, so the class is only acting as a namespace. Another file in the same change already moves CParamInput to a paraminput namespace in kit/ParamInput.h, so I follow that pattern and use an accessible namespace in kit/Accessible.h. I am not keeping a forwarding header or a class alias. Such a shim would leave two spellings in use, and the callers are few enough to update in one go.

Beyond this file, the same rename has to reach the firmware tab, the maintenance window, the param pages, the tag desk dialog, the net test page and the tests that call nameControls and unnamedControls. The comment in CPage that points readers at the header needs updating too. Behaviour should not change. The existing tests that check unnamedControls comes back empty should keep passing, and that is what guards the rename.